The encoder gives no breakdown of what it produced: how many literals, short, recent and long matches it emitted, or how many table sets it wrote. Long matches whose length the decoder lengthens cannot be told apart from other long matches. I want per-encode statistics, including that count, so tuning can rest on real numbers.

Today SymbolizeTokens computes the long-match value as token.length minus kMinLongLength minus LengthAdjustment(token.distance). It does this inline and keeps nothing of it. The CodedSymbol it builds records main, the length bits and the low-distance data. It does not record how many bytes the decoder will add back for that distance. Once the symbols reach the encoder's counting pass, the distance is gone, so the encoder cannot tell which long matches were lengthened.

The fix is to give CodedSymbol an adjustment byte. I fill it from LengthAdjustment when the symbol is built and use that same stored value in the subtraction, so the count and the coded length cannot drift apart. I could instead keep the distance in the symbol and call LengthAdjustment again at counting time, but that duplicates the rule. Plain() has to zero the new field, and every other brace initializer of CodedSymbol probably needs checking too. A test should check that adjustment is zero for non-long symbols and that encoded output stays byte-identical to before.